Pressing the PSD button and picking an existing file should not cost the user that file if the export fails. When the writer refuses, for example because there is no work area, the file already on disk should stay byte-for-byte as it was. No partial or temporary files should be left next to it. The user should get an alert saying the file was not saved and why. When the export succeeds, the chosen file should be replaced by a proper PSD of the image's size, with nothing else left behind. The progress bar should end up hidden either way.

PSD_pressed probably writes straight into the path the save panel returns, or clears it before the writer runs. Any early refusal, such as a missing storage, then leaves the user with a truncated file or none at all. That is the bug: the user asked to replace a file with something better and may end up with nothing. The error text for that refusal should come from the existing PSD export message lookup, so the alert reads the same as other export failures. I still need to confirm how the writer reports its status to the caller.

I want to write the export to a temporary file in the same directory and, only once the writer reports success, rename it over the chosen path. A rename within one directory swaps the file in one step, so there is never a moment with a half-written target. One alternative is to ask the writer for its status first and then write in place. That still risks a failure partway through the write. Another is to back up the old file and restore it, which is more moving parts and can leave the backup behind. On failure the temporary file has to be removed, gSaveSucceeded has to stay false, and the alert has to name the file as "result.psd was not saved" with the writer's message as informative text. The mondoBar must be hidden on both paths.

The test should pin down both outcomes with the same chosen path. For the refusal, it sets records->data->storage to null, then checks that the panel's suggested name is "Vornesk 2 result.psd", the alert texts match, the old contents are unchanged, and the directory holds one entry besides "support". For success, it checks "8BPS" at the start of the file, height 2000 at byte 14 and width 3000 at byte 18 in big-endian, still exactly one entry, no alerts, and the progress bar hidden.